When a performance test's inlet is given by its enthalpy or its quality rather than its temperature, the uncertainty budget still treats the inlet reading as T1. It is named "t1", captioned as the inlet temperature, and converted as a temperature, and its value is taken from the T1 input even though that is not what was measured. Reports and options that name "h1" or "x1" are not recognised. The inlet reading should follow however the inlet is given, so that the efficiency's uncertainty, the reading names and the captions are right for enthalpy- and quality-given inlets too.

Today the `kReadT1` slot is fixed to a temperature everywhere. `ReadingOf` is a template, so it works on both const and mutable readings, and it returns `readings.inputs.T1`. `ReadingName` gives "t1", `ReadingQuantity` gives `Quantity::Temperature`, and `ReadingLabel` gives `TextId::InletTemperature`. The inputs already carry `inputs.inlet`, which says whether the inlet is given by T1, h1 or x1, but none of these functions look at it. For an enthalpy-given inlet the budget perturbs a T1 that the forward calculation probably ignores. So that reading contributes nothing, or the wrong thing, and its uncertainty is read and converted in the wrong units.

I keep one slot for the inlet reading and make it mean "whatever the inlet is given by." I don't add new enum entries for h1 and x1. The order of `TestReading` is what the budget and the reports index by, and only one inlet property is ever an input. Adding entries would just leave two dead slots in every test. So `kReadT1` stays, and the header comment says it is the inlet's temperature, enthalpy or quality.

For the value, `ReadingOf` returns `InletInput(readings.inputs)`, which picks the right field by `inputs.inlet`. That accessor hands back a mutable reference. So `ReadingOf` becomes a plain function over mutable `TestReadings` returning `double&`, and `ReadingValue` copies the const readings before reading through it. The copy is cheap and only happens on reads. The perturbing paths that write through `ReadingOf` already hold mutable readings, but I still need to check that every remaining caller passes a non-const object.

For the name and quantity, I index the case column stems and quantities by `InletColumn(inlet)`, the same way the case columns already name the inlet. That way "h1" and "x1" come out just as elsewhere rather than from a second table. `ReadingName`, `ReadingNamed` and `ReadingQuantity` all take the inlet. Only `ReadingQuantity` gets a default of `InletGiven::Temperature` in the header, so every caller of the other two has to be updated to pass it. For the caption I add `InletLabel`, which maps enthalpy and quality to their own text ids and falls back to the temperature. I also add `InletCaption`, which attaches the unit for that quantity, so a window can show something like "h1 (kJ/kg)". `ReadingLabel` then goes through `InletLabel(readings.inputs.inlet)`.

The edge cases are in name lookup. `ReadingNamed` must accept only the name that matches the given inlet. "t1" with an enthalpy inlet has to give nothing, and so do "h1" with a temperature inlet and "h1" with a quality inlet. The loop compares against `ReadingName(reading, outlet, inlet)`, so this falls out without special cases. `UncertaintyToBase` already goes by quantity, so it converts an enthalpy as specific energy and a quality as a ratio, with no temperature offset applied to either.

The name-lookup test should keep its existing temperature cases with the inlet passed explicitly. It should add "h1" under an enthalpy inlet and "x1" under a quality inlet, both resolving to `kReadT1`, plus the mismatched names that resolve to nothing. The Monte Carlo uncertainty test should gain cases that set `inputs.inlet` to enthalpy or quality and write the inlet reading through `InletInput`. Those cases should check that the analytic budget still agrees with the spread of drawn efficiencies, which only holds if the perturbed reading is the one the efficiency actually depends on.